The ASCII text helpers (case-insensitive comparison and uppercasing) live in the app layer, but the X12 837 and practice database code uses them too. These lower layers should not depend on the application layer. The helpers should sit in a shared base layer that every layer can use without reaching upward.

In this file, OwnText uppercases the rest of a memo up to the first line end with app::UpperCaseAscii before it looks for other tag spellings. ReadLineDocumentation compares the "DRUG:" prefix with app::EqualsIgnoringCase. Both come from app/ascii_text.h. The same header is pulled into practice_db sources, other x12_837 files, and app's own command_line. So domain code reaches up into the application layer for two small string functions. Other code is already moving to a base namespace as well, such as base::Date, base::DateTime and base::UserInterface, so base is the obvious home for these helpers.

The fix here is only a change of include and namespace: base/ascii_text.h, base::UpperCaseAscii and base::EqualsIgnoringCase. Behaviour must not change. The find_first_of on line ends, the way tag positions cut off text, and the DRUG: prefix handling all stay as they are. I prefer moving the helpers to leaving a forwarding header in app, because a forwarding header would keep the dependency going upward. Every caller, including command_line inside app, needs the new qualifier. Existing tests for case-insensitive DRUG: detection and for OwnText trimming at another tag should still pass unchanged.